When the application runs in Chinese, the file open and save dialog still shows Qt's own texts in English. That covers its buttons, labels and titles, so the dialog looks out of place next to the rest of the translated interface. The dialog should use the user's chosen language (Simplified or Traditional Chinese) whenever Qt's translations for it are installed, and fall back to English otherwise. Once the dialog closes, nothing about the language should linger in the rest of the application.

Right now QtFileDialogService::Show builds a FileDialog (a QFileDialog subclass) and configures its accept and file modes. Nothing ever loads Qt's own qtbase catalogue, so QFileDialog's built-in strings go through QCoreApplication::translate with no matching translator and stay in English. That happens even when g_nLanguage is 1 or 2. Our own translation layer doesn't cover these strings because Qt owns them. My fix is a small RAII guard, declared at the top of Show before the dialog is constructed. It picks qtbase_zh_TW for language 2 and qtbase_zh_CN for the other non-zero values. It loads that file from QLibraryInfo::path(TranslationsPath) and installs it for the duration of the call. It removes the translator only if installing it actually succeeded. For language 0, or when the .qm file is missing, it does nothing, and the dialog stays English. I could install the translator once at startup, but that would change Qt strings application-wide and would depend on a global language switch being reapplied. Scoping it to the dialog keeps the effect local. It also makes "nothing left installed" easy to verify. The guard is non-copyable because it owns the QTranslator.

The test should open a save dialog in language 0 and in language 1 and compare the first button caption between the two. It should also save a picture of each for review. Afterwards it should check that translating "Save As" in the QFileDialog context returns English again. That check proves the translator was removed.